The message-box tests carry a case that repeats what the neighbouring scripted-answerer tests already exercise, and the wider suite has several such thin or overlapping cases. I want the suite trimmed so each behaviour is pinned once, keeping it quick to read and maintain.

ScriptedOkEntriesAreUsedUpByOkBoxes builds a CKScriptedAnswerer with Ok then Yes and a fallback of Yes. A Stop box takes the Ok, leaving Unused() at 1. Two YesNo boxes then both return Yes, the first from the script and the second from the fallback. The test just above it already checks that a scripted answerer hands out answers in order and ends with Unused() at 0. Keeping a separate case for "Ok boxes use up entries" mostly repeats that ordered-consumption story, so I am dropping it. Elsewhere in this pass I am folding small tests into their neighbours. Here deleting is cleaner than merging, because nothing in it is unique enough to add to another case.

Before deleting, I still need to confirm that an Ok-only kind such as Stop consuming a scripted entry is exercised somewhere else, probably by the first test's sequence. I also need to check that fallback use after the script runs out stays covered. If either is missing, I would add those assertions to the surviving test rather than lose them. NestedAnswerersRestoreTheOuterOne is untouched.